The fake browser view used in tests cannot act like a page that hangs, and it cannot hold back the report that its render process ended. Today every script answers at once, a click's only delay is a fixed time, and ending the render process reports the end right away. So the tests cannot cover a claim that is stuck waiting on a busy page and is cancelled or loses its view, or a claim that must wait for the hung page's render process to be reported ended. The fake should be able to play both cases so those paths get tests.

Right now runScript records the script and returns the canned answer, or an empty string for scripts it does not know. clickElement sleeps for min(clickTakes, bound) and returns NoAnswer if clickTakes is longer than the bound. endRenderProcess bumps the counter and emits renderProcessEnded(false) on the spot. That leaves nothing to model a page that stays silent until a bound passes, and no way to see what a claim does between asking for the render process to end and being told it ended. The new claim and accounts tests need both.

I'll add a busyOn string that names one script or one click selector the page is too busy for. When a matching call comes in, the fake waits until the view is destroyed or the bound passes, and then returns std::nullopt for the script or NoAnswer for the click. Scripts get no bound from the caller, so I'll use a fixed kScriptBound of 10000 ms, long enough that the claim's own bounds or its cancellation always come first. The wait is signalOrEnd on QObject::destroyed with a QPointer to the view, from browser/wakeup.h. I prefer this over a plain sleepFor because a removed account takes its view with it, and the fake has to finish the moment the view goes, without touching freed members afterward.

That same risk exists on the ordinary click path. The old code read clickTakes and clickOutcome after the sleep, when the view may already be gone. I'll copy both into locals before the co_await and use only the locals after it. For the render process, a reportsEndAtOnce flag, true by default so current tests are unchanged, controls whether endRenderProcess emits right away. A public reportRenderProcessEnd() lets a test emit it later, or never.

The tests to write: a hung page's claim produces no row until reportRenderProcessEnd is called, and then writes pageUnresponsive. An account removed while its claim waits at the load, a busy probe, a busy press, or the hung-page end lets other accounts carry on and writes no row for itself. I also need to check that the busy coroutine does not hold the view alive, which is why it only keeps a QPointer.